When a file is read again, a thing may come back under a new id. The model already moves its own editing, opened-detail and note state to the new id. A view holding its own references to things gets no word of this, so those references go stale. Views need to learn, with each operation's notice, which old ids now map to which new ones, and to follow an id to its current thing.

Today AppModel::Steps::followReread works out where each thing went after a re-read. It matches by sync id, else by place and title. It uses that only to move the model's own editing, opened and editing-note state. The notice ModelTransitions::ended sends carries only the list of changed signals, so a view cannot learn that a thing it names now has another id. I want the notice itself to carry an old-to-new map, plus a helper that returns the current id, or the id unchanged when nothing moved it. A separate signal would be a second path for views to miss, and ordering it against the end notice would be awkward. The notice already goes out once per operation, so it is the natural place. Only ids that really changed go into the map. If one operation re-reads twice, an earlier target has to be chained forward to the last one.

The existing navigation test should listen to ended around refresh. It should check that every key in the map is gone from the planner and every value is present. When the thing is followed, following its old id through the notice must give the same id the model's opened state moved to.